The list of accepted log level names in the config error message is hand-typed. So is the expected element count for the orchestrator section's array form. Either can silently drift when a level or a switch is added. These should come from the real definitions, so that messages and checks stay correct.

Today the config reader builds its "unknown variant" message from a fixed string listing `error` through `trace`. It also checks the orchestrator array form against a literal 10, and that 10 also appears in the message text. Nothing ties these to the level enum or to the switch list. I'll add an ordered kLogLevels array next to the enum and build the message by walking it, naming each level with log_level_name. The array count becomes 3 fixed fields plus kOrchestratorSwitches.size(). Writing that derivation down also explains where the number comes from.

Walking kLogLevels only helps if the name table in the log level source agrees with it. So in that file I'll add a static_assert that kNamedLevels has the same count and the same order as kLogLevels. It fails at compile time if a level is added to one and not the other. That beats a runtime fallback in named(). A test should pin the exact message text, including the separators and backticks, and it should pin the length error.